The D2XX library backend can list a device's description by index, but it has no way to read a device's USB serial number. Callers that want to tell apart two adapters with the same description, or to pick one device by its serial, cannot do it. The backend should return the serial of the device at a given index. A 15-character serial must come back whole with its terminating NUL. A shorter serial must be NUL-terminated. An index with no device must give the library's own "device not found" status.

Today the backend that loads the D2XX library by path forwards FT_ListDevicesDescription to the library. The test checks that call against a fake library: a 60-character description comes back cut short to 50 characters with no terminating NUL, and "VELD32" comes back whole. Nothing reaches the library's serial-number listing, so the fake's devices only have descriptions. I want a sibling call, FT_ListDevicesSerialNumber, that takes an index and a caller buffer in the same shape as the description call. It should pass the library's status straight through rather than turn it into a status of our own.

The buffer is the part that needs care. A D2XX serial is at most 15 characters plus a NUL, so I plan a kSerialNumberBufferSize constant that callers size their buffers with. The test fills the buffer with '#' and checks the whole kSerialNumberBufferSize bytes. For a short serial like "FT6X9ABC" that means the characters, one NUL, and '#' left in every byte after. For the exactly-15 "SERIAL-OF-15-CH", the characters and the NUL must fill the buffer exactly. That check catches both an off-by-one that drops the NUL and any write past the serial's end. Index 2 with two devices must give FT_DEVICE_NOT_FOUND, the same way FT_Open already does.

Outside this test, the fake library needs a serial field on each device and an exported serial-listing path that answers by index. That field is what makes the two-field device entries here possible. The backend's loader also has to resolve the library's listing entry point, and it probably still needs a look at how a missing symbol is reported. The test also needs <cstring> for strlen.